Opening a table can build its cells from a registry cache that no device could have produced. A cached entry claiming 65535 rows of 255 fields is expanded in full, about 16.7 million cells. The cache also accepts field numbers beyond the table's field count or repeated ones. With no firmware key set, field descriptions are read from keys at the registry's root. Such caches should be treated as unusable and the data read from the device again. An oversized table should be refused with a clear message, and a refresh should not keep stale field descriptions.

Today `LoadFieldDefsFrom` reads every FIELDDEFS subkey that has all six values into row 1. It accepts the cache if the count matches `FieldCount`, sorts by number, and then copies row 1 for every row up to `RowCount`. `TTables::LoadFromRegistry` limits `FieldCount` and `Number` to `kMaxByte` and does nothing about the product of rows and fields, so a hand-edited or foreign entry is expanded into millions of `TFldRec`s. The same nested copy loop appears in `TFieldDefsRead::Execute` after reading from the device, so a real device answer of that size would be built the same way.

I want one rule for how large a table may be, and one routine that expands row 1 into the remaining rows and enforces that rule. The cache loader and the device reader can then share both instead of each keeping its own loop. The test fixes the limit: 256 by 256 is plausible and 257 by 256 is not. The refusal message reads "Таблица слишком велика: 65535 рядов по 255 полей (допускается не более 65536 ячеек).", so the check is probably on the cell count, with negative counts rejected. The expanding routine throws `std::length_error` with that text. `OpenTable` checks first and throws the same error, so the user sees why the table did not open.

The root of the cache and a single table need different handling. In `LoadFromRegistry`, an implausible table record means the whole entry is not ours. Throwing `ECacheError` there makes `Load` fail, leaves no tables, and sends the user to the device. In `LoadFieldDefsFrom`, an implausible table simply gets no fields, and a later device read meets the same refusal. For field numbers, the device numbers fields 1..FieldCount. I track the numbers already seen in a vector sized `FieldCount + 1` and mark the table inconsistent if a number is above `FieldCount` or appears twice. That table's fields are then cleared, but the rest of the cache is kept. Whether `Int` already clamps negative numbers before they index that vector still needs a look.

`TTable::LoadFieldDefs` must also stop when the owner's `KeyPath()` is empty. Otherwise `FieldDefsPath` resolves to a key like "4\\FIELDDEFS" at the root. It should clear any fields it already holds in that case, not leave stale ones. `RefreshTables` should clear every table's fields before saving, so the descriptions come from the device again when each table is opened. `AllValues` can look the key up once instead of once per value name.

Edge cases I keep in mind: a table whose field count matches but whose numbers are wrong or duplicated must be rejected. The limit itself must stay accepted. A broken table must not prevent loading its neighbours.

The test should check the following. A 65535-by-255 entry makes `Load` fail and leaves `Count()` at 0. Adding the same table directly and calling `LoadFieldDefs` yields no fields. The plausibility boundary holds at 256 and 257 by 256. Expanding the huge table gives exactly the message above. A table with field number 255 of 2, or with number 1 twice, loads with zero fields, and fixing the number to 2 gives 6 cells for 3 rows. With `Key` cleared, a table already holding a field ends up empty even when matching keys exist at the root.